The manual bar choice dialog for pile caps lets two kinds of bad choices through. Under a two-pile cap, when more vertical frame bars are typed than bottom bars in a layer, the dialog silently lowers the count, beeps, freezes for about two seconds and closes. The user never learns why. The intermediate horizontal frames or hoops are also accepted whatever they provide, even none, so a four-pile sheet can come out with no hoops at all.

Both should be refused the way other bad values already are: with a named reason, the offending count selected, nothing stored and no pause.

For a one-pile cap, hoops should only be required where the cap is high enough to hold them.

Today, once the other checks pass, a two-pile cap whose vertical legs outnumber the bottom bars has its legs field rewritten to the bottom count. The dialog beeps and refreshes that one field. It then holds the thread with a tick-counting wait (the current test expects at least 120 ticks) and goes on to close and store. That is a correction the user only glimpses, and it stores something other than what was typed. The area check after it only looks at the first two groups, those required by A(1) and A(2). The third and fourth groups are never compared with what they need.

I want the leg rule folded into the refusal already used for fewer than two legs. The same message form applies: "Valeur incorrecte : Aciers verticaux : Cadres et épingles, Nombre\rIl faut au plus N barres : les aciers verticaux sont liés aux N aciers inférieurs d'un lit." The field is selected, its text is kept, AI is untouched, and a second press says the same. With no correction there is no reason to pause, so the pause helper and its thread and chrono includes can go. I prefer refusing to correcting because every other bad field in this dialog is refused by name, and silently storing a different count hides a design error.

For the hoops, I'll generalise the area labels table to all four groups, keyed by group number. The shortfall check can then run over whichever groups the design needs. That means group 3 against A(3) under one, three or four piles, and group 4 against A(0) under two piles. The message keeps the existing wording and decimals. The provided unit follows the labels: cm2/ml under two piles, cm2 otherwise, and the required area is always in cm2/ml.

A one-pile cap is the edge case. Its hoops can only be placed if two of them fit at the 10 cm minimum spacing. A cap 0.80 high leaves 24 cm between hoops and should refuse none where 1.60 cm2 are needed. A cap 0.34 high gives 8.7 cm, too tight, and must accept none, as the bar choice itself would leave it. That probably needs a plan-rule helper that counts how many hoops a height holds, and it deserves its own unit tests.

Existing fixtures have to follow the new rules. The opening two-pile test sets 4 bottom bars while the legs show 5, so I'll raise the bottom count to 5 to keep the fixture consistent. The refusal suite's one-pile hoops need 2 HA 8 (1.01 cm2) to cover their 1 cm2. Its negative-count case should then type 2 to pass. The shortfall suite needs Hsem set to 0.8 and its final "enough" step must also fill fields 5 to 8. The message list in another suite gains the two new texts.

The tests should pin down several things. Both "too many" cases (6/8 and 2/3) are refused, alongside the existing "too few" ones and the empty group. In every case the beep sounds once, the tick count does not jump, no field is refreshed, and the dialog stays open across two presses, then closes once valid. The shortfall suite gains no frame and short frames under two piles, no hoop under four, short hoops under three, and short hoops under one pile. A separate test covers the one-pile height rule at both heights.